When a user picks a file in the file dialog, a name that the program's Windows-1252 paths cannot hold gets silently changed. A name with "Ω" can become "base_?.bdc", and one with a backslash can become "x/y.bdc", so the program reads or writes a different file. Such names should be refused with a clear error that quotes the name and marks the characters that cannot be kept. Separately, a document that carries the execute bit, as files on a FAT stick or a share do, should be opened with the desktop rather than run.

Today the file dialog takes each selected QString and passes `f.toStdString()` through `FromNativePath`. That conversion probably cannot fail. A character outside Windows-1252 comes out as something like "?", and a "\" probably comes out as a separator. The result is a valid-looking path to another file, and nothing tells the user. I want a conversion that reports failure: `ProgramPathFromNative` returns false and leaves its output untouched unless the name converts whole. For the message I want `UnusableNameMessage`. A new header holds both, so the dialog code and the tests share them. In the dialog I take the native bytes with `QFile::encodeName` instead of `toStdString`, so the check sees what the filesystem holds. On refusal I show the error, clear `r.files` and return false, the same as a cancelled dialog, so callers need no new path.

The message needs to quote the name readably even when the name is not valid UTF-8. Characters that decode but do not fit are written as {U+XXXX}. Bytes that do not decode, such as a stray 0xFF or a sequence cut short at the end, are written as {0xNN}. The test should cover each case: a name with "í" and "€" that passes and gives back the same native path through `NativePath`; Greek, Cyrillic and CJK characters; a backslash; an invalid byte; and a truncated sequence. For every refused case it checks that the output stays "sin tocar" and that the message holds the quoted name and "no se puede usar".

`ShellExecute` treats anything with `isFile() && isExecutable()` as a program. So a PDF with the execute bit gets started with `QProcess` instead of opened. I will run a file only if it starts with the ELF mark or "#!". The existing desktop-opener test should give its PDF execute permissions, so it checks that the file still goes to the opener.